When the client runs as root on behalf of an ordinary user, for example under sudo, the credential store's key file and the folders created for it end up owned by root inside that user's data folder. From then on the user's own runs cannot read the key, and the saved refresh token is lost for them. The key file, and any folders made for it, should belong to the user who asked for root, still with mode 0600. Only a key owned by that user should be accepted. Runs that are not root should behave as they do today.

Today `KeyFileProtector::CreateKey` makes the parent folders with `std::filesystem::create_directories` and opens the key with `O_CREAT | O_EXCL | O_NOFOLLOW`. It forces the mode to 0600 with `fchmod`, then writes 32 random bytes. `ReadKey` rejects any key whose `st_uid` is not `::geteuid()`. Run as root for someone else, root therefore creates, owns and accepts the key. The data folder really belongs to the invoking user, so their later non-root runs reject the key and the token is gone.

The owner that matters is "the user root is working for, else us". I'll put that in one place, a `KeyOwner()` helper built on `platform::invokingUser()`, and use it in `ReadKey` instead of `geteuid()`. When creating, I'll hand the file over through the open descriptor with `handOverDescriptor(fd)`. I'll do it right after the `fchmod` and before any key bytes are written, which avoids acting on the path again after open. A descriptor that can't be handed over makes the write fail, and the existing cleanup runs. The folders need the same treatment, or the user would own a key inside a root-owned folder. So `create_directories` gives way to `makeUserFolders` on the part of the path before the last slash, which also lets the `<filesystem>` include go.

Anything else that writes a key itself now has to hand it over too. The test-support `TokenBlobProtector` creates its own key file and then builds a `KeyFileProtector` on it. Under an invoking user it would probably fail `ReadKey`'s new owner check, so it should call `platform::handOverDescriptor` before writing and abort if that fails. The header comment on `KeyFileProtector` should say who the owner is now. A user running directly as root with no one behind them should still get a key owned by `geteuid()`.

In the credential store tests, the round-trip test should expect the invoking user's uid when there is one. A new test runs only as real root, skipping otherwise, and uses a fake privilege system that acts as root for uid and gid 65534. It should check that the key is owned by 65534:65534 with mode 0600, that the folder created for it is owned by 65534, and that the token loads back. After the key is chowned to root, loading should return nothing and the settings entry should be gone. That pins down that a root-owned key is refused, not used.